The WMA encoding calls are placeholders. BASS_WMA_EncodeGetRates returns nothing and reports BASS_ERROR_NOTAVAIL. BASS_WMA_EncodeOpenFile refuses every request, and BASS_WMA_EncodeWrite and BASS_WMA_EncodeClose always report a bad handle. Programs that save WMA files through this library cannot do so.

I want these calls to work. Opening a file should create a real WMA (wmav2) file from 16-bit or float PCM, with paths accepted in either text form. Writes and the close should follow the usual handle and error rules. The rate query should list the codec's constant bit rates and return nothing when variable-quality rates are asked for.

Right now the four BASS_WMA_* entry points are stubs. The rate query sets BASS_ERROR_NOTAVAIL and returns a null pointer. Opening a file sets the same error and returns 0. Write and close both fail with BASS_ERROR_HANDLE, so no caller can ever hold a valid WMA handle. I need an encoder object that owns an output file and a codec context, and a way to map an HWMENCODE back to that object on every later call.

The channel encoders already work this way through EncoderTable, whose add takes just the encoder. I don't want to copy that class for a second type. Instead I'll make it a template, HandleTable<T>, where add takes the handle explicitly and find and take work as before. The WMA handle is not tied to a channel, so it comes from Library::instance().newHandle(), and the caller has to supply it. A `using EncoderTable = HandleTable<Encoder>` alias keeps the existing call sites in this file compiling. BASS_Encode_Start now passes setup.handle to add. The encoder feed file has to switch its include and its take call to HandleTable<Encoder>. Other users of the old header probably need the same treatment, and I still need to check for them.

The codec work goes into a WmaEncoder class with open, write, close and a static constantRates(freq, chans). Keeping that out of the C layer lets these functions stay at argument checking and error mapping.

The edge cases:
- wmav2 only has constant bit rates, so a request with BASS_WMA_ENCODE_RATES_VBR returns null. A frequency/channel pair with no rates also returns null, and both report BASS_ERROR_FORMAT.
- In open, the path goes through TextCodec::argument, honouring BASS_UNICODE. An empty path, or a frequency or channel count of zero, is BASS_ERROR_ILLPARAM.
- BASS_SAMPLE_FLOAT chooses float input over 16-bit.
- Any nonzero result from open is passed straight to ErrorState. A folder that doesn't exist should come back as BASS_ERROR_CREATE, and WmaEncoder must produce that code.
- Write rejects a null buffer with a nonzero length, but allows a zero-length write.
- Blocks can be any size, so the encoder has to buffer partial codec frames itself.
- Close calls take before close, so the handle is gone even if finishing the file fails. A write after close then gets BASS_ERROR_HANDLE.

The tests should pin down these behaviours:
- The rate list is non-empty, zero-terminated, sorted from highest to lowest, and includes 128000, and the VBR query returns null.
- A round trip works: open a path given as UTF-16 with float input, write three seconds of a 440 Hz half-scale sine in blocks of 1000 frames, and close.
- After close, writing to the handle fails with BASS_ERROR_HANDLE.
- ffprobe reports codec wmav2 and a duration within 0.1 s of three seconds.
- Decoding the file with ffmpeg gives, over the middle second of the left channel, about 440 crossing pairs and a peak near 0.5.
- An uncreatable path is refused with BASS_ERROR_CREATE, and closing an unknown handle fails with BASS_ERROR_HANDLE.

Checking the middle second keeps codec priming at the start and padding at the end out of the comparison. The tolerances allow for lossy coding while still catching wrong sample formats or channel interleaving.